The benchmark model builder still fills in the old flat `ModelState`. It sets fields like `SteelMaxB`, `DProv1`, `KMu` and `CurDens1` directly on it. The rest of the code now splits the model into a saved project part, the solver's working arrays, and separate view options. The old field names are being replaced with descriptive ones such as `SteelSaturationB`, `WireDiameter1`, `ReluctivityRelaxation` and `CurrentDensity1`. The benchmark has to build against the reorganised model and set the same physical inputs for each arrangement. Otherwise the benchmarks stop compiling and stop measuring the solver on known cases.

Right now `BuildModel` includes `model/model_state.h`, creates a `ModelState`, and writes every input straight onto it. These inputs are grid size, area, grid step, steel μ and saturation induction, the magnet's Br/Hc/BHmax, the over-relaxation factors, main steps, wire diameter, the reluctivity relaxation factor, and the current density. The current density is 2e7 for the pot core and 5e6 otherwise. It then calls `FitMagnetCurve` on the whole model and `BuildMaterialMap` on the drawn grid. Elsewhere, `Model` now holds a `project` member for persistent inputs and an `arrays` member for solver state. `FitMagnetCurve` now takes the project, and the renamed fields exist only there. So this file no longer compiles.

The fix is to return a `Model`, write each input through `m.project`, and pass `m.project` to `FitMagnetCurve`. `BuildMaterialMap` still takes the whole model, the same way `CalculateDrawnModel` calls it. The mapping is mechanical: `SteelMaxB` becomes `SteelSaturationB`, `DProv1` becomes `WireDiameter1`, `KMu` becomes `ReluctivityRelaxation`, and `CurDens1` becomes `CurrentDensity1`. The values stay identical, including the PotCore/other split and the grid step of 100 * 0.001 / n, so the benchmark numbers stay comparable.

I could keep a compatibility alias or accessor wrappers on `Model` with the old names. That would blur the very separation this refactor is after, so the test helper `MakeModel` and the benchmark should both speak the new layout. The only semantic risk is a field landing in the wrong place or one being dropped in the rename. The benchmark does not set `WireDiameter2` or view flags, so nothing moves to view options here. Callers that run the solver on the result probably need to pass `m.arrays` and `m.project` to `RunCalculation` separately, so they still need a look. A quick check that the pot-core build still saturates would show the inputs survived the move.